On the result chart, every load's model curve is drawn in red shades and every load's measured data in blue shades. With several loads on the chart it is hard to tell which markers belong to which model line. Users want a choice in the chart's right-click menu that draws each load's model line and its data markers in one colour of their own, a different colour for each load. The chart should redraw as soon as the choice is toggled. The choice should be remembered between sessions. It should be off in the first session, so that the familiar red and blue look stays the default.

Right now TResultChartView holds only the residual switch as a drawing-related state. Its context menu offers saving as PNG or SVG, a checkable residuals item that emits residualsRequested, and a zoom reset. The colours themselves come from the window's graph() when it rebuilds the series. The view has no way to say "draw differently", and it keeps no settings of its own. The tooltip lists what right-click does, so it needs a mention of colours too.

I will keep a paired_colours_ flag in the view and expose PairedColours() and SetPairedColours(). The menu gets a checkable "One colour per load (model and data)" action, with an object name tests can find, wired to the setter. I considered routing it like residuals, through a window checkbox. But this option has no control in the window, so a dedicated drawingOptionsChanged signal is cleaner. The window connects that signal to redraw, and the series-building code reads PairedColours(). The window should skip the redraw when there is no data or a fit is running, the same way the existing redraw connection is guarded.

For persistence I will build the QSettings explicitly: INI format, user scope, organisation and application "Morvex"/"morvex". That way the file's location does not depend on global application names, and tests can open and clear the same store. The key lives under a "chart/" group, so a test can remove the whole group. The constructor reads the value with false as the default. The setter returns early when the value is unchanged. So toggling to the same state neither writes the settings nor triggers a redraw, and the signal fires only on a real change. Because each menu is rebuilt with the checkmark taken from the current flag, the menu always matches the state.

Tests should cover several things. The option starts off, with a red first model series and a blue first data series. Triggering the menu item checks it and redraws at once. Each of the three loads then has its line series and scatter series in the same colour, and the three colours are all different. The legend markers should follow the new colours. The setting should still be set in a freshly opened window. Tests must clear the "chart" group before and after each run, so that no state leaks between tests.